When the user quits but a record window refuses to close because it holds unsaved text, the main window must come through intact. Its MDI background, menus, tooltips, flat controls and speech should all keep working as before. The shutdown test checks only that the quit stops and the window stays visible, so a refused quit that quietly strips this behaviour would go unnoticed. Only a quit that actually goes through should release these, including the speech object.

The shutdown test makes the second child stubborn, answers "Yes" to the prompt, and checks that main.close() returns false and the window is still visible. Then it lets the child close, asks again, and checks that close() succeeds and every database is closed. Nothing checks the main window's own services in between. Another test now goes through close() rather than MDIForm_QueryUnload, so the release of subclassing and tooltips probably sits on the close path now. That raises the risk of it running before a child gets its say. A refused quit has to leave everything hooked up. A quit that proceeds has to release it.

I will pin both sides down in this test. After the refusal, I check that MSubClass::IsWatched still holds for the MDI area's viewport and for TxtKeyWord, which cover the background and the flat controls. For speech, the test needs an engine to exist before the refusal. I install one through SetSpeechEngine, using a small do-nothing SpeechService whose speak, stop and isSpeaking are empty or return false. This keeps the test from depending on a platform voice and makes no sound, while still letting me see whether SpeechEngine survives. After the successful close, SpeechEngine must be null, alongside the existing database checks. The test needs includes for the speech header, the subclass header and QLineEdit.